After a report is written, old reports are pruned so that only the newest ones are kept, and "newest" is decided by file modification time. If the system clock has stepped back, older reports look newer than the one just stored, and pruning can delete the fresh report right after writing it. The report just written must always survive pruning, even when the keep limit is zero. Otherwise the caller gets back a path to a file that no longer exists.

Today prune_reports collects this user's reports in the directory and sorts them with newer, which compares modification seconds, then nanoseconds, then name, in descending order. Everything past the first `keep` entries is removed, as long as the inode still matches what was read. Nothing in this ordering knows which file write_report has just stored. If reports written before a backward clock step carry later timestamps, the new one sorts toward the end and gets deleted.

I'll pass the basename of the stored path in as `just_written`. The comparator becomes a small functor that holds that name and puts a "matches just_written" flag first in the tuple, so the new report sorts to the front and takes one of the kept slots. That leaves the remaining slots to the newest older reports by time. With keep of 0 the first entry is still in the removal range, so the deletion loop also skips that name explicitly. I build the comparison with std::tuple by value and a string_view of the name, because the bool has no lvalue to tie. In write_report I strip everything up to the last slash of the stored path, falling back to the whole string when there is none.

Existing tests need the extra argument. A new test should plant four reports dated about two hours ahead, so they look newer than the fresh report at time 0. With keep 3, the fresh report and the two newest old ones stay and two are removed. A second prune with keep 0 should remove the other two survivors and still leave the new report in place.